This file's formatting has drifted from the project's formatter style. Short helpers like SideIndex and Opponent are squeezed onto single lines, and the FieldsOf initializer wraps its member pointers at a narrower width than the formatter would. Running the formatter over the tree therefore produces noise here, which muddies reviews. The file should match what the formatter emits, with no change in behaviour.

Right now SideIndex and Opponent each sit on one line with their body inside the braces. The configured style apparently does not allow short functions on a single line, so the formatter breaks each one into signature, body and closing brace. In the right-side entry of FieldsOf, the list of MatchState member pointers breaks after RightWreckTicks and after RightWreckX. The formatter packs more of those pointers onto each line, so the wrap points move. Nothing here is a logic problem; it is purely layout. I am taking the formatter's output as it is rather than hand-tuning these spots, because the aim is for a format check to come back clean. Keeping the old look would mean fencing the code off from formatting or changing the config, and either would drift again.

The edits must not alter meaning. The member pointers keep their order, which matters because FieldsOf is probably initialized positionally into SideFields. The enum values and the Opponent mapping stay as they are. Other files are being re-wrapped in the same pass, and at least one gets a real logic change alongside. I'll review that separately rather than treat it as formatting. No new test is needed here. Existing tests should pass unchanged, and a formatter check should report no differences for this file.